When the proxy dials an upstream, TCP_NODELAY is only turned on after the connection is up, and every connect waits for the reactor even when the handshake has already finished, as it usually has for loopback or nearby hosts. The first bytes we relay, such as a request or a ClientHello, should go out at once, and the wait should be skipped when it isn't needed. Dial failures must still be handled as they are now: a refused destination gets a 502 right away, and a destination whose handshake never completes gets a 502 at the connect timeout.

Today `ProxyState::dial` builds a `beast::tcp_stream`, sets `expires_after(options.connect_timeout)`, and awaits `async_connect` over the resolved endpoints. Only after that succeeds does it set `tcp::no_delay`. Because `async_connect` over a range probably opens a fresh socket for each endpoint, I can't set the option beforehand and have it stick. So I'm replacing it with a `connect_to` member that does the connecting itself. It creates a non-blocking socket, sets TCP_NODELAY, assigns the fd to a `tcp::socket`, and calls `connect()`. When that returns EINPROGRESS, it calls `connect()` a second time: if that succeeds or gives EISCONN, the handshake is already done and there is nothing to wait for. Only when the connect is still under way does it wait for writability through the reactor. `dial` then loops over the endpoints against a single deadline `until`, and stops as soon as an attempt comes back `timed_out`, because no time is left for the other addresses.

The deadline is the tricky part. A timer handler calls `shutdown` on the fd to end the pending `async_wait`. That handler must do nothing once the wait has finished, because by then the fd may belong to a live tunnel. A shared `Watch` records `done` and `expired`, and `timed_out` is reported only when the timer actually fired. `connection_refused` still has to come from the final error code so that callers keep distinguishing a refused connection.

The test needs to pin down both failure paths. For the refused case, I bind a port on 127.0.0.3 and then close it, and expect a 502. For the hang case, I listen with backlog 0 and leave one connection queued and never accepted, so further SYNs probably go unanswered. That request must get a 502 no sooner than the 300 ms `connect_timeout`. `far.test` maps to 127.0.0.3 through `name_map`, and the judge is told to allow that internal address.